The SDK's client connection does not notice a server that stops answering without closing the line, for example one that is stopped or has vanished from the network. TCP alone may take hours to report it, and all that time the bot believes it is connected. We want such a silent server treated as a lost connection after a configurable time-out, but only with servers that say they answer pings, so older peers keep working. Reconnection should also behave better under load. Many bots that lose the same server should not all retry in the same instant. A server that accepts the bot and drops it at once should be retried less and less often.

Today a connection is only counted as lost when the socket reports an error or the request deadline expires. While Connected, Service sends a Ping whenever nothing has been sent for a third of the server's idle time-out. Nothing ever answers that Ping, so the client has no way to tell a quiet server from a dead one. Back-off doubles from reconnectFirstDelay up to reconnectMaxDelay and fires at exactly that delay. The doubling logic is copied into Lost, Reconnect and NextAddress. Lost ends with the same formula, except that it starts from reconnectFirstDelay when backoff_ is zero. HandleReply resets backoff_ to zero as soon as login or enter succeeds, so a server that accepts and immediately drops the bot is retried at the first delay forever. Every bot that lost the same server also comes back on the same schedule.

For liveness I want an answered ping, and it has to be negotiated. The Hello will carry kFieldHeartbeat = 1, and the server echoes it in HelloReply only if it answers Pings with Pongs. That way an old server never gets an unexpected requirement, and an old client never receives a Pong frame it would take for a protocol error. On the client, heartbeat_ is cleared in StartHello and set from the HelloReply. HandleFrame stamps lastHeard_ on every complete frame and swallows Pong. Stamping only whole frames means a peer that trickles bytes still counts as silent.

I'll put the per-tick logic in a Heartbeat function and call it from Service while Connected. If heartbeat_ is set and heartbeatTimeout is nonzero, silence longer than the time-out calls Lost. After a third of the time-out without a frame it sends a Ping with a real id, and repeats at most once per third, tracked by lastPing_. The old idle-keepalive Ping stays as the fallback. One edge case matters: when the queue holds maxQueuedBytes the SDK stops reading, so in that state I refresh lastHeard_ rather than blame the server. Heartbeat may call Lost, so Service must return if the link is no longer Connected. A long SdkWait also needs slicing. The socket wait is capped at a sixth of the heartbeat time-out, and at least 1 ms, so the check runs in time.

The places that mark the link as connected will go through one Up function. It sets link_ and stamps connectedSince_, lastHeard_ and lastPing_, so a fresh link doesn't inherit old silence. Up no longer touches backoff_. Instead Lost resets backoff_ to zero only if the connection held for at least reconnectMaxDelay. The three copies of the schedule become one ScheduleAttempt. It clamps the first delay to at least 1 ms and caps at the maximum, and it waits a uniform amount between half the delay and the full delay. That keeps the wait never above the cap and never below half. The generator is a minstd_rand seeded from the clock XORed with the pid, so bots in separate processes don't share a sequence. That needs the random and unistd headers.

While I'm touching state application I'll also cut an over-long string attribute from the server to AttributeMaxLength. The cut backs off to a UTF-8 boundary, since callers rely on that limit whoever filled the slot. The protocol header needs Pong and kFieldHeartbeat, the server connection has to answer Pings when asked, and the tuning struct and docs gain heartbeatTimeout.

Tests should pin down several things. A server that advertises the heartbeat and then goes silent produces event 13 with 471 after roughly the time-out, with a Ping sent after a third of it. A server that doesn't advertise it is never dropped for silence. Pongs from a server that did advertise it keep the link alive. Reconnect delays fall within 50–100 % of the doubled delay and never exceed the cap. A connection dropped right after login keeps growing the back-off, while one that held for reconnectMaxDelay starts over. Truncation must never split a multibyte character.